In ribbed belt design with standard pulleys only, a driver diameter whose ideal driven size falls between two catalogue diameters should be tried with both neighbouring catalogue pulleys: first the largest one not above the ideal size, then the nearest one, with a tie going to the larger. This gives users both practical pulley pairs to choose from instead of just one.

With standardPulleysOnly set, the design routine probably snaps the ideal driven diameter (d1 times the ratio) to one catalogue value. That means only one driven pulley is tried for each driver. If the ideal value sits between two catalogue diameters, the other good pair is never evaluated, and the solution list misses a candidate the user would expect. The selection code still needs a look. I want it to produce the largest catalogue diameter not above the target, and then the nearest one, with ties going to the larger. The nearest one should only be tried when it differs from the first, so that no duplicate solution appears.

For the test, I use a small RIPP_SZ.DAT with PK diameters 50, 90 and 100, each in 4 and 6 ribs. A ratio of 1.9 gives a target of 95 for d1 = 50. That is exactly halfway between 90 and 100, so the tie rule is exercised. The test collects dw2 for the solutions with dw1 == 50 and expects exactly 90 and then 100, in that order. This checks both the order of the candidates and that there are no duplicates.